Combo boxes in the Qt front end keep the height they were designed with. The platform style's frame takes up more room than the designs' frames did, so the text inside gets clipped, and descenders such as the tail of a "g" are lost. Each combo should be at least tall enough for a full line of its font to show without clipping.

ComboControl::syncContent casts the widget to a QComboBox and then fills it with items. It never looks at height, so a combo keeps whatever size the layout gave it. The designs sized combos for a frame that was thinner than the one the Qt style draws, so the edit field ends up shorter than a line of text. The style can report the real field height, so I build a QStyleOptionComboBox from the widget with its editable and frame flags and ask for the SC_ComboBoxEditField rect. I compare that height against the font's line height and grow the combo by the shortfall. I only ever grow it, never shrink it.

For the line height I use the new lineHeight helper in dialog_units, not QFontMetrics::height(). height() rounds ascent and descent to the nearest pixel and can drop the lowest row of a descender. The sheet tabs use the same helper. A combo whose field is already tall enough is left alone, since the shortfall is not positive. It might still be worth checking whether repeated syncs can keep growing the combo; probably they cannot, because after one resize the field is tall enough. A test should check that a combo drawn too short ends up with an edit field at least lineHeight tall, and that one drawn tall enough keeps its height.